CleanupScanner's constructors still take a code-signer argument. By the header's own account it only served the App Leftovers kind. Every caller passes null, so it is dead weight that clutters each construction site. Drop it so a scanner is built from the file system, places and application look-up alone.

Today both CleanupScanner constructors accept a std::shared_ptr<const CodeSigner> between the places (or home/systemRoot) and the AppLocator, and store it in m_signer. The header says it only served the App Leftovers kind, and every test and view-model caller I have passes nullptr there. App Leftovers probably leans on the AppLocator for the installed-app list, so m_signer looks unused in the scanner itself, though I still need to check the rest of this file before deleting it. I'll remove the parameter rather than leave it defaulted and ignored, because a silent no-op argument invites callers to believe signing is checked.

The delegating constructor must stop forwarding the signer, and the member, the include and the header comment go. Every caller that passes nullptr positionally has to drop it. Otherwise the call would fail to compile. The existing scanner tests, unchanged in behaviour, should keep the App Leftovers results identical.